The cell-state names and the colour helpers used to draw cells (CellColour, GoalMarkRect, kGoalMarkColour) are to live only in the kestrow namespace, the same as csWalked and csPushed already do. The cell legend widget still uses most of them unqualified. It needs to keep building against kestrow and keep drawing exactly the same twelve swatches, including the goal mark on the "Goal" entry. Otherwise the legend stops compiling, or drifts out of step with the grid's colours.

Right now the CellLegend constructor builds its entries table from a mix of names. csRoad, csWall, csStart, csBox, csEnd, csOtherBox, csSearched, csPath and csPathAgain are unqualified, while csWalked and csPushed already carry kestrow::. Each swatch is a 14 by 14 grey pixmap with a 12 by 12 inner pixmap, filled by calling the unqualified CellColour and drawn in at (1, 1). For the entry whose name equals "Goal", it also calls GoalMarkRect and fills that rectangle with kGoalMarkColour. Once these names resolve only inside kestrow, every one of those unqualified uses breaks.

I could add a using-directive or a set of using-declarations at the top of the file. But the result view and the main form are being changed to spell out kestrow:: at each use. Doing the same here keeps the code consistent and makes it clear where each colour comes from. While touching the table I will put one entry per line, since the qualified names make the old packed rows hard to read.

Nothing about the behaviour should move. The "Goal" entry still uses csRoad as its base colour and is still picked out by comparing its name against "Goal". GoalMarkRect still gets (1, 1, 12), and the order of the entries, which sets the grid rows, stays the same. A build is the main check. A useful test would confirm that each swatch's inner colour equals kestrow::CellColour for its state, and that only the "Goal" swatch carries kestrow::kGoalMarkColour.